The options dialog has no place to set the global hot keys. Users can bind keys to take a micropause now, start an exercise break now, pause, skip and open the statistics, but the keys can only be changed outside the dialog. Users also have no way to learn why a key does nothing. The dialog needs a page for these keys. Beside each key it should say why that key cannot be used: another program already holds it, another command uses it too, or the text typed in cannot be read as a key.

Today FrmSettings has five pages, with kPages set to 5: micropauses, exercise breaks, schemes, holds and schedule. Each page is its own dialog and a member of the form. I add a sixth page, KeysPage, as the member keys_. Its boxes are bound to the five hotkey options, and it keeps the last HotKeyStates it was given, so each label can show the reason its key is out of use. Raising kPages to 6 also grows tipTexts_, which is sized by that constant. The header comment changes from five pages to six. The app owns the registrar and learns what happened to each key, so the form needs a public way to pass those states in. I add ShowHotKeyStates, which only forwards to keys_.ShowStates. Going through SettingsDialogView and the controller would be the other route, but these states are not settings form data, and a plain method keeps that view untouched.

Edge cases. Fill can run before any states exist, and then every label must be empty. ShowStates can arrive before the page window exists, so the page has to store the states and draw them later. Typing should report unreadable text at once. A new, readable key should clear the label and wait for Apply. The refused key, written in any spelling, should stay marked as refused. Tests should cover Ctrl+Tab cycling through six pages, these label texts, and the DPI layout of the new page.